While the answer's waiting dots appear, the sequence runs inside nested event loops, one pause per dot. Any event handled during those pauses, whether a press, a close, or something else, runs inside the waiting sequence. The wait should be driven by a steady once-a-second beat from the normal event loop, so no handler ever runs inside another. Closing the window must still halt the sequence cleanly.

Today AnswerSequence::run does everything in one call. It turns the timers off, draws the answer into intAnswer, shows the panel, and then loops over kDotCount dots, calling pause.pause(1) after each one and asking alive() whether to go on. The pause spins an event loop, so presses, closes and other events are handled inside run. The m_running flag only guards against a second sequence starting. It does not stop other handlers from running nested, and it forces an alive callback so the sequence notices its window closing.

I'm turning the sequence into a small state machine driven by a Beat. start() stores the view, draws and keeps m_answer, shows dot 1 at once, and starts the beat. Each tick() shows the next dot. The tick after the last dot stops the beat, hides the panel, presents m_answer and swaps windows. stop() replaces the alive check: the window calls it when closing, and the destructor calls it too. running() becomes "has a view", and the object is non-copyable. Callers and Services need to switch from Pause to Beat. Tests should check three things: the first dot appears immediately, a press while dots are showing starts nothing and the beat is started once, and stopping after dot 2 leaves the view untouched and the sequence not running.